The verdict line at the top of a text report only gives the worst severity and some counts, such as "problem (2 problems, 1 note)". It says nothing about what actually went wrong. A reader has to scroll down to find the cause, and grep on a finding code never matches the first line. There is also no short form that gives just the verdict and what to do next, and the JSON line has no verdict at all.

File names with bytes that are not valid UTF-8 should show every byte, not hide them. Wrapped text should not separate a number from its unit.

Today `verdict_text` builds the verdict from the worst severity plus counts of each severity. `TextReport::Verdict` writes "FILE:LINE [tag]: verdict" on one line. If the head and verdict together exceed `kTextColumns`, it wraps the head and puts the verdict on a line of its own. The counts are the wrong answer to lead with. I want the first line to read "FILE:LINE: VERDICT: CODE (REASON): MESSAGE", using the worst root cause, followed by "(and N more root causes)" when there are others. A healthy report should read "FILE:LINE: healthy".

To build this I'll use `verdict_name(report_verdict(...))` and `root_causes`. That makes `verdict_text` obsolete, so I'll drop it from the header. Any callers still need checking.

The code has to stay on the first line so grep finds it. The exception is when the file name and tag alone fill a line; then they stand on lines of their own. That means `Wrapped` must accept a head wider than the indent standing alone. It also must not split a number from the word after it, so "40 MiB" stays together.

The other pieces follow from the same idea. The JSON line gains a "verdict" key after "fields" and before "findings". A brief renderer prints only the verdict line and the root causes with their next steps, so a healthy report is exactly one line.

The digest codes now belong to the source and payload areas instead of a separate digests area. The area order in the doc therefore becomes runner, source, payload, store, lock, active.

`escape_control` should also escape bytes that begin no valid UTF-8 sequence as \xNN, so a name shows every byte. JSON keeps using `valid_utf8` with U+FFFD, because it must stay valid JSON.

Tests should pin down several things:
- the exact verdict line for healthy, single-cause and multi-cause reports;
- a long file name with a tag;
- number and unit staying together across a wrap;
- the position of "verdict" in the JSON;
- the one-line brief output for a healthy report;
- escaping of a stray high byte in a file name;
- the new catalogue cases with their cause links.